Writing a full line of text and then ending it is handled separately in different places: the title block has its own private helper, and the repeat marker writes its text and line end in two steps. I want one shared way to emit a whole line, so output stays consistent and new callers don't keep reinventing it.

Right now this file defines its own print_line, which calls output_text with a length and then output_end_line. print_title_block uses it three times, for the rule, the title and the rule again, and then calls output_end_line for the empty line. The repeat marker elsewhere spells out the same two-step pattern by hand for "*". So the pattern lives in two places, and only one of them has a name. I'll move it into the output header as an inline output_line(text, length) beside output_end_line, and use it in both places. The title block's trailing bare output_end_line stays as it is, since that line has no text. show_repeat_marker passes length 1 explicitly.

The bytes written should not change at all, so the existing viewer tests are the check. While in those tests I'm replacing the LCG-based noise helper with a deterministic varied generator. In it, the bytes of each 16-byte block step with the block number, so no block equals the one before it. That way the repeat collapsing can never fold a stretch of the test data by chance.